When `zelk` exits with a non-zero status, its stderr becomes the stream's error message, but that text is decoded differently from the rest of the program's output. A leading U+FEFF can probably be lost, and a truncated UTF-8 sequence may not come out as a single U+FFFD. Stderr text should follow the same decoding rules as event lines and command output.

In `ZelkEventStream::State::processEnded`, when the exit status is non-zero and no error event has been seen, I call `QString::fromUtf8` on `readAllStandardError()` and trim the result. That is a separate decoding path from the one event lines take. Elsewhere, the command runner has its own `utf8Text` and event parsing uses `Json::repairedUtf8`. My guess is that `fromUtf8` treats a leading byte-order mark and malformed sequences differently from the repair path, so the same bytes can read differently depending on where they arrive. The fix is to route all of these through one shared `Utf8` helper and call `Utf8::text` here, rather than patching `fromUtf8`'s behaviour at this one call site.

The logic around the call stays as it is. `trimmed()` still runs, and an empty result still falls back to the "exited with status" message. U+FEFF is a format character, not whitespace, so it should survive trimming. A test should pin the exact output for stderr that starts with a BOM and ends in a truncated three-byte sequence plus a newline: the BOM is kept, and the truncated tail becomes exactly one U+FFFD.